The window's tooltip stamps each request and reply with its own time-of-day code, separate from the code that stamps frames in the program logs. That code keeps a cached zone offset and does its own arithmetic. Comparing a tooltip with a log line should mean comparing like with like. One definition of "local time of day, HH:mm:ss.zzz" should serve both the logs and the tooltip, so the two always follow the same rules and cannot drift apart when either is changed.

Today the command code has a file-local `timeStamp()`. It reads the milliseconds since the epoch and looks up the zone's UTC offset through `QDateTime` at most once per UTC minute, caching it in statics. It then folds the sum into a day and formats it with `QTime` as "HH:mm:ss.zzz". `sendCommand` stores that as `m_lastRequestTime`, and `noteWireTraffic` uses it for the "received" line. Meanwhile `frameLogLine` stamps logged frames with `QTime::currentTime()` in the same format. So there are two paths to one string. The cached-offset path also carries its own assumptions: offsets change only on whole minutes, and a lookup is costly. Those assumptions are probably unneeded at the rate of one command at a time.

Instead of moving the caching helper somewhere shared, I want a single exported `frameTimeStamp()` next to `frameLogLine`, declared beside `hexText`. It simply formats `QTime::currentTime()`. `frameLogLine` calls it, and both stamp sites in the window call it too. The window file then no longer needs `QDateTime` or `QTime`. I am dropping the per-minute cache on purpose. Two stamps per exchange do not justify a second clock with its own offset bookkeeping, and its statics and modulo arithmetic are one more thing that could disagree with the logs. The format string stays exactly "HH:mm:ss.zzz".

Other users of `frameLogLine` keep the same output. A test should pin down that `frameTimeStamp()` matches HH:mm:ss.zzz and that `frameLogLine` begins with such a stamp, followed by the direction and the hex text.